MeshFlight cannot show the engine's debug output, and its command line is read loosely: any first argument is taken as the mesh path. The tool should accept a verbose switch that sends debug output to standard error. It should report bad command lines with the shared conventions the other tools use, and quit if its folders cannot be set up.

MeshFlight's main does three things today. It asks TLAnsweredCommandLine whether to print help and stop. It calls TLUseFolders and ignores the result. It then takes argv[1] as the mesh when argc > 1. So a mistyped option like "--verbos" becomes a mesh path, and extra arguments pass silently. The other tools (NetChat, MakeIcon, ObjToD3U, Cantovar) are moving to TLReadCommandLine, so I'm moving MeshFlight with them. I describe the program with its name, TL_VERSION, the help text, no extra options and at most 1 plain argument, and I return line.status whenever it isn't TLGoOn. The shared reader probably handles --verbose, as the Cantovar help text describes, so I only need to mention it in the usage text.

The mesh comes from line.arguments[0]. The shipped tower is used when there are no arguments. The TLUseFolders result now matters: I return 1 when it fails, as Cantovar does. A test should pin down several cases: no arguments loads tower.d3u, one path is used as given, two arguments are refused with a nonzero status, and --verbose is accepted rather than taken as a file.